On the world statistics page of the strongest teams, some clubs show a strength one tenth higher than the history's list of the strongest teams shows for the same club. For example, a strength of 87.1 appears as 87,1 on one page and 87,0 on the other. Both pages should show the same figure for a club.

WorldClubKey turns a club's strength into a key for kWorldStatBestTeams by multiplying club.GetStrength() by kStrengthTenths, a float of 10. It then truncates the result to a uint32_t. The history's list of the strongest teams does the same multiplication in double. For a value like 87.1, the float product rounds up to the whole 871, while the double product lands just under it and truncates to 870. So the two lists disagree by a tenth. I treat the history list as the reference and match its arithmetic. Rounding on both pages would also make them agree, but it would change the figures already shown in the history. So I make kStrengthTenths a double and widen the strength to double before multiplying. The other keys are integer arithmetic and stay as they are.

The WorldStatistics test TeamStrengthShowsOneDecimalAfterAComma should keep its 87,3 case. It should also cover the extra player at form 2, where the strength is 87.1 and the page must show "87,0", as the history list does.